The Print menu command cannot produce a certificate yet. The report has no way to learn the certificate's field values, and it never gets a document identifier or barcode text. Printing should fill in the form's data and run the report so users can print filled certificates.

The main form already owns the report, the barcode view and the encryption object, and it declares Nyomtats1Click. Save and load reach what they need outside the window through SavedFormLink. Print has nothing like that. The report is loaded from the certificate template, but the form never attaches an engine and never answers the report's variable requests, so nothing can be rendered. I'll add a PrintLink member named Printing, mirroring SavedForm, so the print command can reach its outside dependencies the same way. I'll also split out PrepareCertificate so the steps up to Prepare(True) can be tested without the actual print or preview. It sets the document identifier and, only when the employee's name is not empty, the barcode text, then returns Prepare's result.

frxReport1GetValue is const and matches variable names exactly and case-sensitively. It leaves Value untouched for any name it doesn't know, so the report's own defaults still apply. Strings go out in Windows-1250, probably because the template expects that. The constructor has to attach the engine with preview pages and wire OnGetValue to this callback, and start-up installs the desktop hooks. Tests should cover three things: the case-sensitive misses, that unknown names leave Value unchanged, and that the barcode is skipped for an empty name.